Every screen test in the inventory and master-data suites repeats the same boilerplate. Each one looks up the tab factory, shows the tab, and waits for it to become active. Each one logs in as admin with a hard-coded password through the business registry, and each one reaches its security helpers through relative "../security/" includes. Some tests also wait a fixed number of milliseconds for a form to get focus. This duplication makes the tests brittle and tedious to keep in step. The screen tests should share one way to open a tab and to log in, and should include their helpers by plain name.

Today each screen test's openTab takes a TabFactories::Factory by class name, verifies it, and casts the result to HYXTab. It then calls show and QApplication::setActiveWindow and waits on qWaitForWindowActive. login ends by calling AppBusinessRegistry's user login with "admin" and "rahasia". In the inventory adjustment test, press() also forces the tab to be the active window before focusing the table and sending the shortcut. The same blocks appear in the opening stock, item, item type and unit, and restaurant table tests, with only the tab class name changing.

I want to replace these with shared helpers. TabFixture::open(name) returns the shown, active tab, so openTab becomes a single call followed by QVERIFY(m_tab). SecurityFixture::logIn() handles the admin login. For the restaurant table test, a grantAll helper covers its loop over the three table permissions. Once the helpers hold this, the tests no longer need tabfactories.h, appbusinessregistry.h or businessuser.h. The relative "../security/" paths should become plain includes, which probably means the include paths in the build files also need a look. Some Qt headers such as QDialog, QLineEdit and QDialogButtonBox were probably reaching the tests indirectly, so I include them explicitly.

In press(), I drop the setActiveWindow call because the shortcut path should reactivate the tab after a form closes; I rewrite the comment to say so. If Form::shortcut doesn't actually do that, the adjustment shortcuts will misfire, so I need to check it. In the item type test, the 20 ms wait before reading the focused widget is a race, and waiting for the form to become the active window is the real condition. The tests should show that opening works for every tab class, that login still succeeds, and that first focus is stable.